In the general parameters screen, a user can type a new value for a document counter and save. If another workstation has already used that counter in the meantime, the save quietly leaves the counter at the other workstation's number, and the user is never told that the number they typed did not stick. Saving should still protect the number another workstation already handed out. But the user should be told, for each counter concerned, which number the counter now holds and which number they typed. Otherwise they assume their change took effect.

Today `GeneralParameters::save` returns nothing. For a counter it builds an assignment that takes both the value read when the screen loaded (bound as `READ_` plus the column) and the edited value. Other parameters get a plain `column = :column`. Then it runs one UPDATE inside a transaction and throws only when no row was written. The assignment probably keeps the stored number when the row no longer matches what was read. So a lost edit is invisible to the caller: the UPDATE reports the row as written either way.

I want save to report which counters ended up different from what was typed. Comparing the read value with the stored value beforehand would open a gap before the write. Instead I will remember which columns were counters, and after the UPDATE, still inside the same transaction, select those columns back. Any column whose value differs from the bound edited value becomes a kept entry holding the column, the typed number and the stored number. The result is returned after commit, and an empty list when nothing was assigned. A separate `counterKeptMessage` builds the Portuguese message so that callers word it the same way everywhere. The read-back relies on the row existing, which the written check just established. Stored values go through `counterValue` so that NULL and type differences compare consistently.

Callers of save now have to show these messages, and that still needs a look. Tests should cover three cases. First, a save whose read value is stale after another connection advanced the counter: it yields one entry with the right stored and typed numbers. Second, a clean save yields none. Third, saving non-counter parameters yields none.